Listing the download history on the command line gets slow on large histories. Each row carries a duration and a date, and building that text costs noticeably more than it should because every field is formatted through a general formatting call. I want rows built faster while printing exactly the same text as today: the usual hours:minutes:seconds durations, the 12-hour clock time with its am/pm mark, the short month plus day, and the full month/day/year date. Scripts and users read this output, so nothing visible may change, including leading zeros and spacing.

Right now `AppendDurationText` sends every duration through `PrintDuration` into a 48-byte buffer and copies the result. `AppendHistoryDateText` picks a form from `ShownForm` and then calls `std::snprintf` with "%02d:%02d ", " %02d" or "%02d/%02d/%04d". These are called once per row, so for a long history the format-string parsing dominates work that is really a few fixed-width integers. The fields are small and bounded: a 12-hour value of 1 to 12, minutes, a day, a month, and durations whose parts are mostly two digits. So I plan to add a small helper that appends a number from 0 to 99 as two digits with a leading zero, and to build each string from it and literal characters.

I don't want to rewrite `PrintDuration` itself, because it also handles negative values and very long durations. Instead, `AppendDurationText` takes the fast path only when ms is at least 0 and below 100 hours, where hours fit in two digits, and falls back to `PrintDuration` otherwise. The fast path has to produce exactly what `PrintDuration` prints for that range, which I still need to confirm digit for digit. The full date writes the year as two pairs, `year / 100` and `year % 100`. That matches %04d only for years 0 to 9999, so I need to check that dates parsed from stored history cannot fall outside that range. The month-day and full forms now return straight from their cases, which removes the shared buffer and the single append at the end. Alongside this, the listing also sets up a memory map for the database read, which is a separate cost.

Tests should compare the new duration text against `PrintDuration` at 0, at 59:59, at one hour, at just under 100 hours, and at exactly 100 hours and a negative value to cover the fallback. For dates, they should cover midnight and noon (both 12), 11 pm, single-digit months and days, and a year such as 2005 that needs its inner zero.